The code that moves items to the Trash decides in two separate places where a user's Trash folders on another volume can be: once when listing them and once when choosing one to move an item into. Both encode the same rule, with .Trash/UID only under a real sticky ".Trash" and then .Trash-UID, so the two can drift apart. The file also keeps its own "does anything exist here" helper, which duplicates a shared one. I want one statement of the volume Trash rule and the shared existence check used throughout, with no change in behaviour.

Today `volumeTrashes` and `trashFor` each rebuild the same knowledge. `volumeTrashes` lstats `topDir/.Trash` and accepts `.Trash/UID` only when the shared folder is a directory with the sticky bit and the per-user folder is a directory owned by the current uid. It then checks `.Trash-UID` for the same ownership. `trashFor` repeats the lstat and sticky check on `.Trash`, tries `ensureTrashFolders` on `.Trash/UID`, and falls back to `.Trash-UID`, reporting that folder's error if it too fails. The order and the sticky rule are written twice. Any later change to which folders count, or in what order, would have to be made in both places, and it would be easy to miss one.

I'll pull the "where may this user's Trash be" question into one function that returns candidate locations in the order they are used. `.Trash/UID` comes first, and only when the shared `.Trash` is a real sticky directory; lstat means a symbolic link does not qualify. `.Trash-UID` always follows. `volumeTrashes` then only filters those places: each must exist, be a directory and not a link, and be owned by `getuid()`. `trashFor` walks the same list and keeps the first one `ensureTrashFolders` can set up. I prefer this to having `trashFor` call `volumeTrashes`. That one filters out folders that don't exist yet, but `trashFor` has to be able to create them, so the two need the candidate list, not the filtered result.

The edge cases are in the failure path. The candidate list always ends with `.Trash-UID`, so the loop in `trashFor` runs at least once, and the `error` left after it belongs to the last place tried. That matches today's message, which reports the `.Trash-UID` failure. I'll say so in a comment so nobody "fixes" it to report the first error. `error` starts at 0, but it can never reach the message unset. I also need to confirm that `joined(topDir, ".Trash/" + uid)` gives the same path as joining `.Trash` and then the uid, which it should unless `joined` does something with separators that needs a look.

The local `somethingAt` only lstats a byte path. I'll replace it with `FileServices::itemExists`, the shared check other code already relies on. That matches the other half of this cleanup, where the duplicated `isInside` helpers move to `FileServices::isInside`. I still need to check that `itemExists` does not follow symbolic links. A dangling link in the Trash or at a restore destination must still count as present, or `restore` could report "no longer in the Trash" for a link it could move, or miss an occupied destination. In `restore` the checks will take `destination` and `trashPath` directly instead of the native `to` and `from`. In `moveInto` the target bytes have to be decoded back with `QFile::decodeName`, which should round-trip.

Nothing outside this file depends on `somethingAt`, since it is file-local. The rest of the cleanup, `AllowedRoots` and the shared `isInside`, lives in the other files and needs no change here.

Tests should pin down the order of volume Trash candidates. With a sticky `.Trash` that has a user-owned UID folder, that folder is listed and chosen first. With a non-sticky `.Trash`, or a `.Trash` that is a symlink, only `.Trash-UID` is used. A folder owned by someone else is not listed. When neither folder can be created, the error message reflects `.Trash-UID`. The existence checks should also be covered: a dangling symlink in the Trash is still found by `newestIn` and restorable, and a dangling link at the destination blocks `restore`.